The draft-angle section of the HTML report builds its own figure markup, its settings table and its statistics table by hand. It also keeps a private helper for formatting degrees. The deviation, model and image sections repeat the same patterns, so the row labels and number formats can drift apart between sections, and between the report and other outputs such as the CSV export. The draft section should produce the same HTML as before, with the same "0.00 rather than -0.00" rule for angles. Its result fields and formatting should come from one shared definition that every report section uses.

Right now the draft section renders the view and writes a figure element around a data URI. The caption is a sentence that quotes the angle, plus a three-row table of DraftDirection, DraftAngle and DraftRamp. After that it hand-writes five rows: the positive, negative and insufficient percentages, then the minimum and maximum formatted by a local `degrees` helper. That helper prints two decimals and turns "-0.00" into "0.00", so a face at zero draft does not show a tiny negative value. The per-face table further down calls the same helper.

The deviation and images sections already carry nearly identical figure and caption-table code, and the model section hand-builds its rows as well. The label and format of each statistic live inside each section's string building, and nowhere else. I want one description of a result's fields, covering heading, value and format. The report table can render from it, and so can the continuity CSV, which is moving to the same description. The draft statistics then turn into `oxResultFields::rows(oxHostResults::draft(), stats)` passed to `oxHostReport::table`, and the figure turns into a call to `oxHostReport::figure` with the title, the rendered image, the caption and the settings rows.

I could just move `degrees` into `oxHostReport` next to `number` and `percent`. But then the field list would stay duplicated in this file. The degree format belongs with the field definitions, because the draft minimum and maximum are declared there as degrees. So it moves to `oxResultFields::degrees`, and the per-face table calls that as well, keeping the face rows and the summary rows consistent. The per-face table itself stays hand-built: it has four columns, not heading-value pairs.

Edge cases start with the negative-zero rule, which must survive the move: the shared helper has to map "-0.00" to "0.00" exactly as the local one did. The caption used to be followed directly by the settings table. I need to check that `figure` puts the table inside the figcaption and closes the figure the way the old markup did. The early return when `stats.faces` is empty still comes after the summary table, so models without face data still get the summary. `rows` must keep the order positive, negative, insufficient, minimum, maximum, and keep the HTML entities in the labels unescaped. I also need to confirm that `oxHostResults::draft()` defines those labels with the same entity text as before.

Other code has to follow. `oxHostReport.h` gains `Rows`, `table`, `tableRows` and `figure` and drops its `ModelInfo` in favour of `oxHostCad::ModelInfo`. The deviation, model and images sections switch to the shared helpers, and the continuity CSV writer uses the shared header and line functions. For tests, I would pin down the exact HTML of the draft statistics table for known stats, including a minimum of -0.0 rendering as "0.00", the percentages, and the figure markup with its three settings rows. A test comparing old and new output on a fixed model would show that the report is unchanged.